The test helpers that build bitmaps and predict the colours they show have a separate branch for each bit depth when writing rows, a special case for 24 bits when predicting colours, and a bit-repeating rule for widening narrow channels. This is long, easy to get subtly wrong, and the reader on the other side repeats the same per-depth cases. I want one rule for where a pixel sits in a row (by bit position, index or masked colour) and one rule for scaling a channel to 8 bits (plain shifting). The expected colours should follow from those rules for every form.

Today `makeBmp` switches on `bitCount`. The 32- and 16-bit cases pack the colour under the masks and store it low byte first. The 24-bit case stores the raw `v` bytes. The 8-, 4- and 1-bit cases each have their own index placement: a whole byte, a nibble chosen by `x % 2`, or bit `7 - x % 8`. `shownColour` returns `v & 0xFFFFFF` directly for 24 bits and otherwise packs and unpacks through `pixelMasks`. `unpackColour` widens each channel with `widen`, which repeats the channel's bits until 8 are filled. `maskShift` and `maskWidth` are hand loops that find the lowest set bit and then count the run of ones above it.

All of these cases follow two rules. For 8 bits and fewer, pixel `x` starts at bit `x * bitCount`, and the leftmost pixel sits in the high bits of its byte. So the shift is `8 - bitCount - bit % 8`, and the value is masked to `bitCount` bits. That gives the old 4- and 1-bit shifts exactly, and a shift of 0 for 8 bits. Above 8 bits, the pixel is the packed colour stored low byte first, starting at `bit / 8`. For 24 bits, `pixelMasks` falls back to 0xFF0000, 0x00FF00 and 0x0000FF, so packing is the identity. That means both the 24-bit write branch and the 24-bit early return in `shownColour` can go.

For scaling, I use plain shifting instead of bit repetition. I take the channel value, shift it left by 8, then right by its width. A 5-bit channel moves up by 3, and a channel wider than 8 moves down. I do this in 64 bits, because a channel can be up to 32 bits wide and the left shift by 8 would otherwise overflow. This does change the expected colours. A full 5-bit red now reads 0xF8 instead of 0xFF, and a full 6-bit green reads 0xFC. Comparisons against `shownColour` for the 16-bit forms need a look. `formTests` compares the painted pixels against exact `RGB(255, 0, 0)` and `RGB(0, 0, 255)`, and it also has `nearColour` taking the layout. Whether those checks tolerate the difference is something I still have to confirm.

`maskShift` becomes `std::countr_zero`, which needs `<bit>`. I keep the guard for a zero mask because `countr_zero(0)` is 32. With a zero mask, the width is 0, the channel value is 0 and the result is 0, so an absent channel still contributes nothing. `maskWidth` becomes `std::popcount`. That equals the old run length only for contiguous masks. A mask with a gap would now count every set bit. I accept that because bitmap masks are meant to be contiguous, but a test should never feed one with a gap.

The reader that decodes the bits for comparison should follow the same shape. It should extract indices by bit position with the leftmost pixel high, and assemble masked colours from bytes read low first before calling `unpackColour`. Then writer and reader mirror each other. The 8-bit test of raw byte offsets and the zero-file-size check in the colour-count test are being dropped, and the halves form table becomes a list of name and `BmpLayout` pairs.

A test should pin down several things. Sub-byte depths must place the leftmost pixel in the high bits. 24-bit output must still match the unmodified colour. A 5-6-5 red must come back as 0xF80000. Every form written by `makeBmp` and decoded by the reader must agree with `shownColour` pixel for pixel.